Blocks of a few hundred KB, such as a mesh's per-point arrays, are currently served by plain malloc because they sit under the 1 MB threshold of allocate_huge. Filling them faults every 4 KB, and on some virtual machines each fault costs about a tenth of a fresh huge page. These mid-sized blocks should come from the big-block pool, reusing memory already faulted in, with plain allocation kept only as a fallback. The header comment should describe the new thresholds.

Right now allocate_huge sends every request under kHugeLeast (1 MB) straight to std::malloc or posix_memalign. Only blocks of 1 MB or more try pooled_block before mapping whole huge pages. So a 300 KB array never touches the pool, even when the pool has freed memory that is already faulted in. It gets fresh small pages and pays a fault per 4 KB. That is the cost I want to avoid. I am adding a lower pool threshold, kPooledLeast at 256 KB, and moving the pool attempt ahead of the small-size branch. The pool conditions stay the same apart from the size: kPooled, alignment no more than kUnit, and at most 2^40 bytes. If the pool returns null, blocks under 1 MB still fall back to malloc and larger ones still get rounded-up huge pages, so a miss costs no more than it does today.

I keep 256 KB as the floor rather than pooling everything, because the pool hands out 64 KB units. Very small blocks would waste most of a unit, and malloc serves them well enough. Blocks with alignment above kUnit keep the old path. I will update the allocate_huge comment in the header to say that blocks under 256 KB, and those under 1 MB the pool cannot take, are plain ones. The test should allocate a 300 KB block and check that in_huge_pool matches whether pooling is enabled. It should then memset the whole block and free it, and a 1000-byte block should still stay out of the pool.